The name lookup helper only accepts C-style arrays of `Named` entries. The entity tables are moving to `std::array` so they can be built and checked at compile time, and the helper has to keep finding names in those tables exactly as it does now.

Right now `Lookup` takes `const Named (&table)[N]`. It binary-searches with `std::lower_bound`, using a comparator on `n.name < key`. It returns `found->text` only when the element it lands on has exactly the requested name, and `std::nullopt` otherwise. The tables it is called with are probably becoming `std::array<Named, N>`. A raw-array reference parameter won't deduce N from a `std::array`, so every call site would fail to compile.

I'll change the parameter to `const std::array<Named, N>&` and use the member `begin()`/`end()` calls. I considered an iterator-pair or span overload. Keeping the template on N is smaller, and it still stops anyone passing a wrong size. The comparator and the exact-match check stay as they are.

The header likely needs `<array>`. Every table definition has to be converted too, and each must stay sorted by name. A test should check that:
- the first and last entries are found;
- a name that would sort past the end returns nullopt;
- a prefix of a real name returns nullopt.